The vectorised power routines do not compile to efficient SIMD code on SSE2-only x86 targets. When deciding between the values for +0 and −0, the float power chunk compares 64-bit integers, which SSE2 cannot do. The result is probably a scalar or awkward fallback. The clamping in RoughPow should also be written as plain selections, and results must stay unchanged: same clamp limits, same signed-zero outputs.

Right now PowFloatChunk tells +0 from −0 by bit-casting x to uint64 and comparing it with zero. That is a 64-bit integer equality test, and SSE2 has no packed 64-bit integer compare, so on a baseline x86 target this one lane decision probably stops the loop from vectorising well. I can get the same answer using only double comparisons: copysign(1.0, x) is negative exactly when the sign bit of x is set. When x is zero, that picks atMinusZero for −0 and atZero for +0, which matches the old choice. The value is only used when x == 0.0 anyway. I'll leave a short comment on why it is written this way.

In RoughPow I'm replacing the Blend/MaskBelow clamp of t to ±kRoughPowLimit with plain ternary selections. The existing comment warns that selections can make the compiler split the loop into paths. I'm betting that for a simple min/max clamp like this it emits min/max or blend instructions instead, so that comment goes away. Whether Blend and MaskBelow still have other callers needs a look. Tests should pin down pow at +0 and −0 for the float path, and exponents large enough to saturate the clamp at both ends. Ideally they also confirm the SSE2 build still vectorises.